The tool is gaining build, list, verify and extract commands, and they need tests that run against real setup packages. Today the only way to lay out a test package is a builder that lives privately inside one test file. It writes stub bytes, tagged records, compressed records, message groups, and a terminator with file data behind it. No other test can reach it without copying it. I want one package-building helper that every test can share. It must keep its current behaviour so that existing tests pass unchanged and new tests build packages the same way.

Right now this test file defines two helpers for itself. Compress wraps data in a single stored stream made by StreamBuilder. PackageBuilder starts with a run of 'S' stub bytes, 64 by default. It appends record heads: a two-byte little-endian tag, a flags byte, a zero byte and a 32-bit length. It can add raw, compressed and message-group records. Its End adds a terminator whose declared size defaults to the amount of trailing 0xDA data. The builder is what lets tests forge packages with a chosen length, data count and flag. It is useful beyond this file, but it is only reachable here.

The new commands need tests, and those tests need well-formed packages, plus probably malformed ones, to list, verify and extract. Copying the class into each new test file would leave several versions of the on-disk layout. If a version drifted, the tests could disagree with each other about what a package looks like. So I will move PackageBuilder and Compress, unchanged, into a shared test header. This file will include that header in place of the stream builder header, since the file only used StreamBuilder through Compress. Bytes and SetStubLength stay in this file, because they are used only here.

The move has dependencies that need checking. The builder calls AppendU32 and GroupBytes, and it uses RecordCompressed, TagMessageGroups and TagTerminator. The new header has to pull in whatever declares those, and I still need to confirm where GroupBytes and AppendU32 are defined. If either lives only in this test file, it has to move with the builder or be declared in the shared header. The header also needs include guards and the zevrin namespace usage, so that several test files can include it without clashes. The defaults must stay exactly the same: a 64-byte stub, declared equal to data in the one-argument End, and a declared value of 0 falling back to 4 in the head's length.

The tests in this file should build and pass with no changes to their bodies. That is the check that the move kept the byte layout. New tests for verify and extract can then build packages through the shared helper. Those tests should at least confirm that a package the builder writes is accepted and that its files come back with the expected contents.